When a trial run of the trains is going on in a map window, the trains standing in the map are still painted next to the running ones, so every train shows twice. While a run lasts, the standing trains should not be drawn, neither when the whole window repaints nor when a single train is redrawn.

Today TfrmMap::Painter builds a TMapPainter from the canvas, the map, the view, the selection, the spatial index and the background, and returns it unchanged. FormPaint and the single-object redraws DrawLine, DrawPoint and DrawTrain all go through it. The new trial run paints moving trains over the map, and the header says it is shown "without the trains standing in it", so nothing keeps the static trains out yet. I put the check in one place, Painter, and call HideTrains on the painter whenever Running() is true. That way the full repaint skips them and any other painter user does too. Rebuilding the painter call for each case would scatter the rule.

DrawTrain is different, because it draws a train explicitly. Hiding trains inside the painter may not be enough for a direct DrawTrain call. So I guard it as well and do nothing while running. Lines and points still draw normally. I still need to check that TMapPainter has HideTrains, or add it, and that it affects both the full paint and the selection drawing of trains. A test should start a run and show that the static trains are absent both from a repaint and from a DrawTrain call. It should also show they come back once StopRun ends the run.